When the renderer never finishes a frame, the present guard blocks window changes on the UI thread forever: waitForFrame loops until the frame ends or frameDrawn reports it drawn, with no limit. A stuck driver or a hung drawing thread therefore freezes the application. The wait should give up after a bounded time, and other threads' sent messages should still be answered while it waits.

Right now waitForFrame returns only when presenting ends, the guard is uninstalled, or frameDrawn() returns true. Between checks it calls MsgWaitForMultipleObjectsEx on g.frameEnded with a 1 ms timeout and QS_SENDMESSAGE, then, when a sent message woke it, peeks with PM_QS_SENDMESSAGE so that sent messages get dispatched. Nothing bounds the loop. I record GetTickCount() at entry and return once kFrameWaitMilliseconds have passed. The unsigned subtraction handles tick wraparound. Once the time is up, the window change goes ahead even though the frame may still be in flight. That is the tradeoff: a late frame is better than a frozen UI.

I replace the hand-written wait-and-peek with message_wait::waitForObject(g.frameEnded, 1). The other call sites (lockFrame, joinThreads, processClose) are moving to the same helper, so they should pump sent messages the same way. I still need to check that the helper really dispatches sent messages as the old peek did. A test should pin down three things: a frame that never ends releases the waiter after about the timeout, frameEnded still wakes it early, and a SendMessage from another thread is answered during the wait.